The encoder-alone benchmark writes every run to the same encoder.avi in its folder. Since the AVI writer started writing through a descriptor of its own, that reuse likely breaks both the probe and the timed iterations. Each open should start from a fresh file.

BM_EncoderAlone opens a TAviWriter on the fixed encoder.avi path repeatedly. The probe opens it once before the frames are prepared, and each timed iteration opens a new writer on the same path. The writer now sends libavformat's output through a file descriptor with pwrite and its own position. MakeVideo hands it the handle of a QTemporaryFile. I still need to check how the path-taking Open creates its descriptor. It probably creates the file exclusively or without truncating. Either way, a file left by the probe or an earlier iteration would make Open fail or leave stale bytes.

I don't want to change the writer's semantics to suit a benchmark. The simplest fix is to remove the file before each Open: once before the probe and once inside the loop before each writer.Open. That removal sits inside the timed region, after timer.start(), so its cost is counted. It is small next to encoding. A run should pin down that every Open returns no error on repeated iterations.